Calling ZR_RL_create_rule_no_update with parent "root:" (or "@root:") and type "child" should create a child rule instance from a spec of the form "{class;CLASS;NAME;VALUE;...}". Today that call is rejected as having no instance, so envelope and engine-roll workflows cannot place class instances under the root through the rule language. Such a call should create or replace the instance and build it, as ZR_RL_create_child_rule does.

Two further gaps need closing. Deleting an instance of a class whose outputs are its feature's own geometry should delete that geometry with it, where today it is left behind as plain geometry. The model also needs a way to set and erase dynamic root rules without going through a fault point.

Right now ZR_RL_create_rule_no_update checks its fault point, then returns kNoInstance when the parent is missing, unreadable, or equal to "root:". After that it hands off to createRule. A "child" rule under the root never reaches any code that makes an instance. ZR_RL_create_child_rule already does the whole job of creating, writing, replacing and building an instance, but its first step is its own host::fault check. If I call it from the no-update path, one request would pass two fault points, and fault tests would fire at the wrong API name. So I'll move everything after the fault check into an anonymous-namespace createInstance. I'll forward-declare it so ZR_RL_create_child_rule can keep its place in the file, and ZR_RL_create_child_rule becomes the fault check plus a call to createInstance.

Next is parsing the spec. A value like "{class;Foo;a;1;b;{x;y}}" cannot be split on every semicolon, because values can hold nested braces, parentheses and quoted strings. specItems trims the text, requires an opening '{' and a closing '}', and splits at depth-zero semicolons. Inside quotes it copies characters verbatim and honours backslash escapes. A depth that goes negative, or an unbalanced quote or bracket at the end, means the text is not a spec. Valid specs have an even item count of at least two, with the first item "class" (compared with sameName) and the second the class name. Anything else gives kBadLiteral, since it is a malformed literal rather than a missing instance. The target part is the session's work part and the parent is always "root:". The parent may arrive as "@root:", so I strip one leading '@' before comparing.

Edge cases. A spec with no parameters, "{class;Foo}", yields count zero and empty vectors, and n.data() on empty vectors is fine because count says not to read them. Whitespace around items is trimmed. A null value is treated as an empty string and rejected. A quote opening in the middle of an item still toggles the quoted state, which matches how the rule language reads literals.

Erasing instances is the second need. eraseRuleInstance currently journals and erases the feature object and the rule, and deliberately leaves made entities behind. Some classes, probably the envelope ones, produce geometry that belongs to the feature itself, so leaving it behind is wrong for them. RuleClass is gaining a madeGoWithInstance flag. When the instance's class has it set, I journal the rule and call host::removeMadeEntities before dropping the feature. Classes without the flag behave as before.

The model also needs setRootRule and eraseRootRule. setRootRule simply calls createRule for "root:" with a null type, which avoids the fault point as the header comment promises. eraseRootRule walks the work part's rules for one with an empty ruleClass whose name matches. It journals the erasure and erases it, and returns false when there is no such rule. I need to check that journalRuleErased takes the index before the erase, as the existing code does.

Tests should cover several things. A "child" create on "root:" and on "@root:" should build the instance, and a second call with the same name should replace it. Malformed specs (odd item count, a wrong first keyword, unbalanced braces or quotes) should return kBadLiteral. A nested value such as "{x;y}" should survive as a single parameter. Only one fault point should fire for each public call. Erasing an instance removes its made entities only for flagged classes. eraseRootRule should remove exactly the named dynamic rule.